Folded LIKE searches on user names behave differently by engine. On PostgreSQL, a backslash in the search pattern is treated as an escape, so a pattern like "dom\%" fails to match a name such as "dom\user". On the other engines the backslash is an ordinary character. Every backend should treat it as an ordinary character, as users expect.

The Gateway test already checks that vx_fold comparisons ignore case and Arabic marks, using both = and LIKE. It never puts a backslash in a pattern. On PostgreSQL, LIKE uses backslash as its default escape character, so a pattern like "dom\%" turns into a literal percent sign rather than "dom\" followed by a wildcard. The other engines read the backslash as a plain character. The PostgreSQL backend rewrites ? into numbered $n placeholders and hands the result to PQexecParams. That is the place to append ESCAPE '' to each "LIKE vx_fold($n)", which turns escaping off, and it keeps the callers and the other dialects unchanged.

Escaping the backslashes in the parameter values instead would need the backend to know which parameters are LIKE patterns. The regex only matches the folded-pattern form, so a plain LIKE with no fold still follows PostgreSQL's default and probably needs a look. The test adds a user "dom\user" and expects exactly one match for "dom\%". Because it is parameterized, the same check runs on every engine.